The PFM reader takes any 32-bit float it finds. One NaN or infinity in a file then spreads through every later computation and ruins the whole output with no warning. Such files should be refused, and the message should name the row, column and channel of the offending sample. The reader should also work like the other image readers: read from an already-open file, answer with a status and message a user can be shown, support a header-only probe, and count a truncated file's rows from its length before allocating, so damage is handled by the same keep-or-refuse policy.

Today `ReadPfm` takes a path, opens the file itself, and returns 1 or 2 with a short `reason` string such as "bad PFM header" or "truncated PFM data". It allocates the full image first and only learns about truncation when an `fread` comes up short partway through. It then fails, leaving a half-filled image behind. Every decoded float goes into the planes unchecked. A file written by a buggy renderer can carry NaN or ±infinity, and because PFM samples are kept as stored, one such value poisons any filter that mixes neighbouring samples.

The BMP reader and the shared reader header are moving to one shape: an open `FILE*`, the file size, an `ImageHeader` to fill, an optional `FloatImage*` (null means probe the header only), and a `DamagePolicy`. They answer with a `ReadStatus` built by `Refusal` or `Damage`. I am giving PFM the same signature so the signature-based dispatcher can call it like the rest. Format detection by first bytes now happens outside, and the reader only reads the magic through the token read without checking it. The header fields are set before any allocation, so a probe with a null image returns right after the size and truncation checks.

For truncation, I compute `rowBytes` and `needed` from the header and measure what remains after the header with `ftello` against `fileSize`. A failed `ftello` or a position past the end counts as zero bytes held. If the file holds less than it needs, I report damage with the number of complete rows through `TruncatedRowsMessage`. I pass `complete > 0` so the policy can keep a partly readable file and refuse one with nothing usable. When the read goes ahead anyway, each short `fread` leaves a tail that I zero with `memset`. Missing samples decode as 0.0, which is finite, so they never trip the NaN check and show as black, as the status comment promises. A header cut off at end of file is damage with nothing readable, while a malformed token is a plain refusal. The scale error now quotes the text it got, and size limits come from `SizeLimitProblem`. The division by `rowBytes` probably relies on the size check rejecting a zero side, which is worth confirming.

I thought about refusing at the first bad sample and stopping early. That would name the first bad sample in file order, which is the bottom row, and that reads oddly to a user who thinks top-down. Instead I decode the whole image and keep one candidate. Within a row I record only the first non-finite sample. Since rows arrive bottom first, each later row with a bad sample replaces the candidate, so what is left is the first bad sample in reading order from the top. Grey files copy one decoded value into all three planes, so I test only channels below `channels`, and the message says "grey" rather than a colour. NaN, +infinity and -infinity each get their own word.

Other work follows from this. The declaration changes in the PFM header, the old path-based callers need moving to the dispatcher, and the writer stays as it is. I should check whether anything still relies on the old `reason` strings or the 1/2 codes.

Tests should pin down several cases. A colour file with a NaN in one channel should be refused with that row, column and channel named. A file with bad samples in two rows should report the upper one. A grey file with +infinity should say "grey" and "+infinity". A truncated file should be kept under the keep policy with its missing rows zero and `damaged` set, and refused under the strict policy. A header probe with a null image should fill width, height and `bitsPerPixel` without allocating. A zero or non-numeric scale should be refused with the quoted text.